In the replacement group details dialog, pressing Enter in a field such as the font size or the group name closes the whole dialog. The user expects Enter to confirm the value being typed and leave the details open for further corrections. This applies to both Return and the keypad Enter, and to names typed through a Chinese input method. After a size is confirmed, it should appear as the field's own value, not as a grey hint. When the group has gone away while its details are open, every refused action should report the same clear reason ("替换方案不存在").

Right now the details dialog takes the `EditorSession` directly. Each slot wraps its session call in `guardSlot` with the dialog's `m_showMessage`. The only button is "关闭", added with `AcceptRole` and wired to `QDialog::accept`. In a QDialog, push buttons are auto-default, so that button probably becomes the default. Enter in any line edit then falls through to the dialog and clicks it, and the user loses the details exactly when confirming a value. The size field and the family field both confirm on `returnPressed`, so Enter is the natural confirmation gesture and must not do double duty.

I plan two defences. First, the close button gets `setAutoDefault(false)`, so it never becomes the default. Second, the dialog gets a `keyPressEvent` that accepts and swallows Return and Enter instead of passing them to `QDialog::keyPressEvent`. The button setting alone depends on Qt's default-button rules staying as I expect. The override states the intent directly: in this dialog Enter belongs to the fields. Closing stays available through the button and Escape, which still reaches the base handler.

At the same time I want the session calls to go through a shared `GroupCommands` object instead of ad-hoc `guardSlot` wrappers in each widget. The dialog and the sections then take `GroupCommands&` and read the session from it. The text section addresses its edit by group id and layer index through a helper over `groupById(...)->edits()`, rather than `m_session.editFor(m_index)`. That matters for the vanished-group case. With the group removed, a text change now fails for the same reason as the visibility undo, instead of some other non-empty message. So the test can require both messages to equal "替换方案不存在", received through the commands object's `refused` signal rather than the dialog callback. The text section's delayed creation keeps its own try/catch, because it has to decide afterwards whether an edit exists to build from. `pickImage` now receives the group id as well as the index.

Other callers need to follow. The dialog tests build a `GroupCommands` in `SetUp` and reset it before the session is disposed in `TearDown`, so nothing outlives what it refers to. Every `GroupDetailsDialog` construction passes the commands instead of the session. The UI harness's `editDetails` probably can no longer rely on a modal loop. It should reach the open details through the replacement list, click the dialog box's button, and wait until the list reports no details. The family override also gains a field label, probably so a refusal can name which field failed.

The new test shows the dialog, waits for exposure, and covers the size field and then the name field. For the name it sends a `QInputMethodEvent` with a committed string, because Chinese arrives that way and `textEdited` has to rename the group live from it. For the size it types "30". Each field then gets both `Key_Return` and `Key_Enter`, and the dialog must still be visible after both.

The test also checks that the font size override is 30 and that the name became "方案B". Finally it moves focus away, calls `refresh()`, and requires the size field's text to read "30". That pins the confirmed size as the field's value rather than a placeholder hint, which is worth fixing here if refresh currently treats it as unset.